When text is set with the font, a character that has no glyph gets an empty box, but that box ignores where the font's baseline is, so it does not line up with the glyphs around it. The box should stand on the baseline and start below the row's top margin. The baseline should come from the pages or be given with --base, and exported fonts should declare the same baseline. This matters because rendered previews should look like the exported font in use.

Today setText takes only the descriptor, the code page and the text, so it has no idea where the baseline sits. A missing character gets a box with a position and width, and the tests already check x 21 and width 3. Its height cannot follow the glyphs' baseline. Export writes a base of 11 for a size-10 test font, which is probably the size plus one taken from the header. I will make the baseline an explicit parameter of setText. The setter should not measure pages itself: the caller either measures them or takes --base, and render only needs to measure when the layout actually has boxes.

In this test fixture the set helper gains a baseline argument. Its default is kTestFontSize + 1, which matches what export used to declare, so the existing cell and box expectations should stay the same. One new assertion pins the rule: with baseline 8, the box for "C" is 7 high. The box runs from below the row's top margin, which is probably one pixel here, down to the baseline. A baseline at or above the margin is an edge case whose handling in the setter still needs a look, so that a box never gets a negative height.

The ScaleUp test does not belong with text setting. I expect it moves, together with scaleUp, to a test file of its own; I need to check that it still runs somewhere. Other callers need updating as well: export now takes the baseline and declares it as base, and the render command chooses a baseline before setting the final layout.